When a refresh removes every selected item, for example after deleting them, the list ends up with nothing selected, even though a current item remains. The current item should become the selection again, just as it does after a plain click. Only a Ctrl action should be able to leave the selection empty.

Today SelectionAfterRefresh drops the anchor if its record is gone, matching by address since removed records are freed. Then, if selectionMarked is set, it recounts. When all the marked records were removed, recount leaves selectedCount at zero while currentItem still points at a surviving record. The view then shows an empty selection with a focused item, which a click never produces. I only need to act when selection marks are in use. So I add an early return on !selectionMarked, recount, and then, if the count is zero and there is a current item, call SelectOnly on it. That reuses the click path rather than setting marks by hand, so the anchor and counts probably come out right too. If no current item survives, nothing is selected. That case still needs a look.

The header comment on SelectionAfterRefresh should gain this rule. The test should select two files, move focus to a third, delete both selected files and refresh. It should then expect one selected item: the current one.